The host simulator's fault injection is limited today. A fault can only act on an ioctl request or an open of a node, and its only effect is to make the call fail with an errno. That means we cannot test how the tool reacts when a controller command (a FIB, an adapter-initiated request, or a SCSI CDB) goes wrong in ways other than a failed system call. We need those cases: a bad status word, a CHECK CONDITION with a given sense key/asc/ascq, reply data that is truncated, or one reply field overwritten. A fault should be able to target those commands and carry any one of those effects. The trace should show the effect as it was written.

At present armFault splits the `on` text into a trigger and an argument. For an ioctl it normalises the argument to the hex request text. It then rejects any effect whose key is not "errno", and it accepts only an integer from 1 to 4095. ArmedFault holds nothing beyond errnoValue, so errno is the only thing a matched fault can do. The description layer already builds the effect string as "errno = …". That is why a fault on a FIB or a CDB, or a fault that should change a reply instead of failing the call, cannot be written at all.

I will keep the "key = value" effect format and widen it. The effect name goes into a new `effect` field. Each kind gets its own parse: errno keeps its existing 1..4095 check; status and truncate take a plain integer into `value`; sense parses "k/asc/ascq" with sscanf and limits the key to 15 and the other two to 255; poke parses "offset:width=value". For poke the width must be 1, 2 or 4, the offset can be at most 4096, and the value must itself pass the integer check. I considered one free-form effect string interpreted at match time. I rejected it because every field is cheaper to validate once while arming, and an unknown effect then fails early with the existing "return false" path. The sense parse reads an extra %c and requires exactly three conversions, so trailing junk is rejected.

The triggers also need care. For "cdb", the opcode is normalised like an ioctl request, as lower-case hex, so matching compares the same text. For "fib" and "aif", the argument is re-rendered in decimal, so "0x38b" and "907" are the same fault. Some trigger and effect pairs make no sense. An open can only fail. An ioctl can fail or have one field of its fixed-size record poked, but it has no status, sense or truncate. I reject those pairs in armFault instead of ignoring them silently.

The trace used to print the errno. Now it needs the effect exactly as written, so I add faultEffectText: sense in key/hex/hex form, poke in offset:width=value form, errno in decimal, and otherwise the effect name with `value`. Elsewhere, the Fault header comment and ArmedFault gain the new fields. The description loader picks whichever of status, sense, truncate or poke is present, and its error text changes to "one valid effect". The key table gets the new keys, and the trigger check in checkValue probably has to accept the fib, aif and cdb forms. I still need to check that the match sites for FIB, AIF and CDB actually apply the new effects.

Tests should pin down several things. Each effect must parse, and the bounds must be rejected: sense with a key of 16, poke with a width of 3 or an offset over 4096, an errno of 0, and trailing text after sense. "fib 0x38b" must match "fib 907". A sense or status effect on an open or ioctl must be rejected, while a poke on an ioctl must be accepted. The output of faultEffectText must be checked for each kind.